Building the block index slows down sharply on large inputs: once the lookup table outgrows the CPU caches, nearly every insertion stalls on memory. Indexing a whole old-file buffer should be faster, and the answers must not change: every lookup must return the same earliest block, with the same start and length, as inserting the blocks one by one. Separately, when a file is too large to hold in memory, differencing must not crash. It should show the usual "Unable to allocate enough memory" Stop dialog, cancel cleanly and leave no contents behind. Both behaviours need tests.

Today `CBlockIndex` keeps three arrays: `blocks_`, a parallel `hashes_`, and an open-addressing `slots_` table of `uint32_t`, where each slot holds 1 plus an index into `blocks_`. The table starts at 1024 slots, doubles in `Grow`, and `Insert` keeps it at most half full. A probe reads a slot, then looks in `hashes_` (and probably `blocks_`) at an unrelated address before it can even reject a candidate. With a large old file, each of those reads is a cache miss, so bulk indexing is bound by memory latency rather than by hashing.

My plan is to widen each slot to 64 bits. The upper half holds a tag, the top 32 bits of the content hash, and the lower half holds the index plus 1. The home slot comes from the tag's top bits through a `shift_` that `Grow` recomputes from the capacity. A probe then stays inside the table until a tag matches, and only then calls `SameContent` to confirm. That removes `hashes_` entirely, and `Clear` has to reset `shift_` as well.

On top of this I want a `Build` that cuts a whole buffer with the separator, reserves the table up front, and prefetches the home slots of blocks a few positions ahead. Simply calling `Insert` in a loop would keep the compact layout but gain nothing from lookahead, which is where most of the win is once the table outgrows the caches. `Build` needs the byte sum of a range without going through a node, so `BlockSum` becomes the public static `CBlockNode::SumOf`.

The main edge case is duplicates. When a block's content is already indexed, the earlier block must stay the answer, exactly as `Insert` behaves now, so the shared `Place` helper stops at a tag match confirmed by `SameContent`. `Build` must also cut at exactly the places the per-block path would. To compare the two paths fairly, the existing randomized test needs data whose cut points are known. I will make every pooled pattern start with the byte 3 (the patterns otherwise use only 0 to 2) and shuffle permutations only from the second byte, so each pattern still begins with the separator. Each block's byte sum rises by 1 to 3, so the test still has few distinct sums and many colliding blocks. The test will build one index by inserting block by block and another with `Build`. Both must have the same `Size()` as the block count and must agree with the reference tree on hit or miss, start and length, for both old and new blocks.

Reserving a large table up front makes allocation failure more likely and moves it earlier, so I want a test that pins down how that failure is reported. It writes a sparse 512 MiB new file and a one-byte old file. In a forked child, it sets `RLIMIT_AS` to the current size read from /proc/self/statm plus 64 MiB, then runs `CreatePatch`. The child exits with 0 only if all of these hold: the result is 0, exactly one prompt was shown with the text "Unable to allocate enough memory to build Delvorin file.\n\nOperation cancelled!", the title "Delvorin Error", a Stop icon and the progress dialog as owner, and both `oldContent` and `newContent` are empty.

Running this as an `EXPECT_EXIT` with the "fast" style keeps the limit away from the test runner itself. It needs `sys/resource.h` and `unistd.h`. It is skipped under the address sanitizer, which reserves far more address space than the limit allows. Whether every new allocation path, including `Reserve` and `Grow`, actually ends in that reported cancellation rather than escaping still needs a look in the differencing code.